Group 4 fax images in PDFs are fully expanded to one byte per pixel before they are written out as PNG. A page-sized scan is mostly long runs of white and black, so this costs far more memory and time than it should, and large scans can hit limits. When a fax image has no transform, or only one that places its pixels one to one, the PNG should come straight from the decoded rows. The pixels must stay exactly as they are now. Any other transform should keep using the current redraw.

Today a CCITT group 4 picture goes through `decode_fax_as_mupdf`, which turns it into a full gray pixmap. That pixmap then goes to `pixmap_to_png` or, with a transform, to `redraw_pixmap_as_png`, which plans the redraw and either copies on the grid or resamples bicubically. The fax decoder is now being split: `read_fax_picture` keeps each row's changing elements in a `FaxPicture`, `FaxPicture::pixmap` can still build the old pixmap, and `append_runs` gives any span of a row as runs of sample values. The PNG writer gains `encode_png_gray_runs`, which takes rows as runs. What is missing is the function in this file that joins the two, so a fax never has to exist as a full byte buffer.

I will add `fax_picture_png`, returning an optional string. It returns nullopt for any case it cannot do exactly, and the caller then falls back to the pixmap and the existing redraw. Without a transform, or when `plan_redraw` reports `keep_pixels`, output row y is source row y. With a transform, I only accept one that `copy_on_grid` could handle cleanly with runs. The shear terms c[1] and c[3] must be within 1e-9 of zero, and |c[0]| and |c[4]| must be within 1e-3 of one. General bicubic resampling mixes neighbouring pixels and makes grays, so it does not fit a run model. Reproducing it here would duplicate `affine_bicubic` for little gain.

For an accepted transform I take `grid_indices` for columns and for rows. Rows may map in any order, and -1 means outside, so a vertical flip works for free. Columns have to be simple: some -1 entries, then one run of consecutive increasing source columns, then -1 again. That lets each output row be a lead run, one `append_runs` call for the inside span, and an after run. A horizontal mirror gives decreasing indices and fails that test, so it falls back. I will check `plan.over_limit` first, and also the output size against `max_pixels` from the load options, since the output can be larger than the source. Empty index lists return nullopt. Output cells outside the source get the value 0, both for whole rows and for the lead and after columns. I still need to check that this matches what the redraw path leaves there, or the two paths will differ at the edges.

Edge cases: if every column is outside, `inside` is zero and `first` defaults to 0, so the row is only the lead run. Since `lead + inside + after` must equal `out_w`, `after` is computed rather than counted. The run encoder probably expects each row's runs to add up to exactly the width. The column walk guarantees this, and `append_runs` clips to [from, from + count).

Callers that now decode a fax and then redraw it probably need to try this first and use `FaxPicture::pixmap` when it declines; that still needs a look. The png_writer test already checks that runs read back to their samples. A test here should compare `fax_picture_png` byte for byte, once decoded, with the pixmap path. It should cover no transform, a `keep_pixels` transform, a pure shift that leaves lead and trailing columns and outside rows, and a vertical flip. It should also check for nullopt on a horizontal mirror, a scale, a shear and an over-limit size.